The registry-export test starts regedit through its own private process-launching code, copied into the test file. Other window tests already share support code for driving Win32 programs, so this copy drifts from it and hides the details when the import fails: the test only says that a boolean was false, not what regedit returned. The test should launch regedit silently on the generated .reg file through the shared test support, wait up to the same minute as before, and fail with the actual exit code when it is not zero. Over-long lines in the test should be wrapped.

Right now the test defines RunRegedit in its anonymous namespace. It builds the command "regedit.exe /S" plus the quoted file, calls CreateProcessA, waits 60000 ms, reads the exit code (starting from 1, so a failed read counts as failure), closes both handles and returns whether the code was zero. If regedit is still running when the wait ends, GetExitCodeProcess reports the still-active status, which is not zero, so that also comes out as false. The test only does ASSERT_TRUE on the result, so a failure never says whether the launch failed, the import failed, or the wait ran out.

The window-driver support for tests is the natural home for starting a program and waiting for it, because the other Win32 tests already include it. I will include support/window_driver_win32.h and write the check as ASSERT_EQ(0, test::StartedProgram("/S \"" + reg + "\"", "regedit.exe").EndedWith(60000)). That keeps the silent flag, the quoting around a path that can contain spaces, and the 60-second limit, but it reports the real code on failure. The helper splits the arguments from the program name, so I need to check that it puts them together with a space and the program first, in the order regedit expects. I also need to look at what EndedWith returns when the process cannot be started or is still running at the deadline. Either case has to give a non-zero value so the assertion still fails, and the handles must still be closed.

The rest of the test stays as it is. It still writes the backup records, including the one with a UTF-8 name and data containing quotes and a backslash, the empty string and the empty binary. It still checks that ExportBackupAsRegFile reports every record and that Win32Registry then reads each value back exactly. While I am in the file I will wrap the long records.push_back line for the "cp" key to match the wrapping used elsewhere. With the local helper gone, the file may no longer need its own windows.h process includes, and that is worth checking.